When an uninstall leaves files that are still in use, such as the running program, those files and the folders holding them are set to go at the next restart. If the program is closed before the uninstaller finishes, they still stay on disk until the reboot. Only the uninstaller and its empty folders are removed once it ends. After the uninstaller ends, whatever was left for the restart should be removed if it is free by then. Whatever is still held keeps its restart order. Files should never be deleted outside the install locations, whatever paths are passed in.

Today `RemoveSelf` passes only `outcome.FoldersAfterExit` to `RemoveAfterExit`. On Windows that call reaches `StartCleanupCopy`, which puts the uninstaller's path and those folders on the clean-up copy's command line. `RunCleanup` then retries `DeleteFileA` on the target up to 100 times with a 100 ms sleep between tries, and calls `RemoveDirectoryA` on each folder. Items in `outcome.AtRestart`, such as the in-use program and its enclosing folders, are never looked at again. The `UninstallRun` test pins this: `machine_.Later` holds only `context_.SelfPath`.

I want `RemoveSelf` to append `outcome.AtRestart` to the list it hands over. The expectation then becomes `{SelfPath, app, d\Sounds, d}`. The clean-up work should not live inline in `RunCleanup`, tangled with `Sleep` and Win32 calls. I'll move it into a `FinishAfterExit` function in `uninstall/removal_after_exit.h`. It takes the target, the list of paths, the restart folders, an `IUninstallMachine` and a wait callback that returns false when time is up. `RunCleanup` then builds a `TWin32UninstallMachine` and passes `PlatformRestartFolders()`. It also passes a callback that counts to 100 and sleeps 100 ms, so it keeps the same ten-second budget. This way the whole sequence can run against `TFakeMachine` in unit tests, without real processes or delays. The interface comment on `RemoveAfterExit` should now point to that function instead of saying "folders, each when empty". The parameter gets renamed from `folders` to `after` wherever it passes through.

The command line can name arbitrary paths, so the copy must not delete any file it is given. A named path outside the restart folders may go only as an empty folder. Within them, for example under Program Files, files may be deleted. The uninstaller itself is always removed, since it is the target whose content the copy already checked with `SameContent`. If the image is still held when the wait runs out, the target has to be arranged for the restart. Anything after it that cannot go must also be arranged, so that a folder comes after the files inside it. A file that was already arranged by the uninstaller, like the running program, should probably not be arranged a second time. Its earlier entry already puts it ahead.

The unit test should cover three cases. First, the image is released after one wait and the program closes meanwhile. The wait should run exactly once, every file and the folder should be gone, and nothing should be set for the restart. Second, the uninstaller and the program both stay in use. The wait should run until it returns false, which is three calls in the test. The restart list should be exactly `{self, d}` in that order, and the program file should still exist. Third, the install lives under `C:\Apps`, outside the restart folders, and the list names a user file. Only the uninstaller should be removed. `Notes.txt`, the user file and the folder should stay, and nothing should be arranged for the restart.

One more effect needs care. The Windows integration fixture `UninstallInProgramFiles` clears pending rename entries in its `TearDown`. The clean-up copy can now add entries too, so that clearing must happen after the base teardown, which waits for the copy to exit. The registry reader there also needs to report read failures instead of quietly returning an empty list.